Pictures with five or more components come out wrong when the encoder applied its colour transform over the first three: the first component, which we show as gray, appears in transformed form rather than as it was written. A picture stored as a single tile also goes through a different decode path from a multi-tile one. On that path the library's own channel-definition checks reject files whose definitions we would accept and read by our own rules. Every picture without a palette should decode the same way, whether it has one tile or many, and show the right gray.

Today `LoadFromStream` picks its path from `tiled`, meaning the codestream info reports more than one tile. Only a tiled picture with no palette and at most four components goes through `DecodeByTiles`. Everything else goes through `opj_decode` on the whole image. For more than four components without a palette, the whole-image path first calls `opj_set_decoded_components` so that only component 0 is decoded, because only that one is shown. The catch is the multi-component transform. When the encoder applied it over components 0–2, undoing it needs all three. Decoding component 0 alone returns transformed samples, not the first component as written. The whole-image path also runs the library's own JP2 checks on the channel definitions, so a single-tile file can be refused that the tiled path would have accepted.

The fix is to choose the tile path for every picture without a palette: `byTiles = !boxes.hasPalette`. The one-component shortcut goes away, and all components are decoded so the transform can be inverted. I could keep the shortcut and ask for components 0–2 instead of just 0. That would still leave single-tile pictures on the library's channel-definition checks, and the two paths would still treat the same picture differently. A palette stays on `opj_decode`, because only the library's whole-image decode expands it. Decoding every component costs more for wide pictures, but the tile path holds only one tile's samples at a time. The `LargestTilePart` bound stays where it is, ahead of both paths.

What I still need to check is that the plan built from `types` handles more than four components and shows the first as gray. Until now that code only ever saw four or fewer. The `types` vector is already sized to `numcomps`, and definitions past that count are skipped by the `d.channel < types.size()` test. The section comment about "the two ways through the library" has to be rewritten, and I'll add comments at the branch explaining why a palette is the only exception.

Tests should encode five and six components as ramps, with the transform on, in both JP2 and raw codestream form, as one tile and as several. Each should load as 8-bit gray equal to component 0's samples exactly. A second test should rewrite the channel definition box so the library's checks would refuse it: entries past the component count, and unknown associations. It should confirm that single-tile JP2 files still load by our rules.